The keep-awake pass reads each selected drive, but nobody can tell whether the read actually reached the device. The same goes for whether a connection request worked. The drive list should show, on each letter's row, the last touch outcome and connection result for the rest of the run. Users then see which drives are really kept awake and which are failing.

Right now the keep-awake pass calls TouchDrive, which calls ReachDevice on the platform and then throws away what happened. RequestConnection stores the UseConnection code in state_.LastResult and shows it nowhere per letter. The platform already tells a drive that was reached apart from one that was missing, silent or gave a read error. So what's missing is a way to carry that result up to the engine and a place to keep it. I'm making ReachDevice and Touch return a DeviceReach, and letting TouchDrive fill an optional out-parameter. That keeps its existing callers unchanged. The engine gets a TouchRecords member, exposed through TouchHistory(), that holds each letter's last touch and last connection request in memory only.

RecordTouch and RequestConnection each update the record and then reapply it to list_Laufwerke. FillDriveList also reapplies it after rebuilding, because otherwise a refresh would wipe the annotations. RecordTouch ignores an empty drive string. The pass records only while goOn() still holds, because the windows may already be gone during shutdown. Tests should pin down the text for each Miss case in both languages, the upper-casing of the letter key, and that the annotations survive a list refill.